Picture exports through the request structure only ever draw the R12 entity set. They miss entities written by R13 and later, round coordinates to single precision, draw layers that are off or frozen, and include paper space. Callers need a way to ask for the modern set. Existing callers must keep getting identical output, including those built against the older, shorter request.

Today QzdxfPictureRequest ends at lineWidth, and WriteDxfPicture rejects any request whose size is below sizeof(QzdxfPictureRequest). A caller that needs the modern entity set has no field to say so. If I add a field and keep that check, every caller compiled against the current header starts failing with QZDXF_PICTURE_BAD_REQUEST. So I add an int entities at the end of the struct, under the existing rule that later versions only grow. I document that a request whose size stops before a field leaves that field 0, and 0 is QZDXF_ENTITIES_CLASSIC. Old callers therefore get exactly the classic output.

The entry point then needs a lower bound at offsetof(..., entities). It also has to copy the caller's bytes into a zeroed full struct before validating, and to reject entities values other than 0 or 1. The job must carry the choice through to the drawing reader, and the front end that builds the request sets the modern value. Tests should cover three cases: a request of the old size is accepted and renders classic, entities = 2 is refused, and the modern value reaches the job.